With a database open, the main window is still mostly a shell. It has only the File menu. The New, Modify and Delete toolbar buttons are disabled and do nothing. The list has no right-click menu. There are no Edition, Tools or Help menus. The window always opens at a fixed size in the middle of the screen.

The window should show the selected folder's list and route every command to whichever folder is shown. Commands should be enabled or disabled according to the current selection. On restart, the window should come back with the same layout and the same folder selected.

Right now the constructor builds the File menu and a toolbar of three buttons, sets up the stacked body, resizes the window to 871 by 681 and centres it on the primary screen. It then shows the no-database state. The toolbar buttons are created disabled and are never connected. When the form closes, it writes the database path under the "MainForm" group as dqd_DatabaseName and syncs the registry. Nothing in this file ties a list view to a model or decides which command applies to which folder, so the work area has no real behaviour once a database is open.

The header gains a CommandRoutes member called routes, where each folder plugs in its operations. That lets me funnel every entry point through one function, runCommand(Command). The toolbar buttons, the new Edition menu items and the context menu items all capture a Command and call it. runCommand returns early when there is no database or no folder has been loaded yet, and otherwise dispatches on lastLoaded_. I prefer this to wiring separate slots per folder: the folder-specific logic stays in the routes, and this file only decides availability. The Tools and Help actions are created now, but their behaviour is wired by the parts that own those features.

Availability follows the selection. blvSelectItem enables Modify, Delete, print, export, convert and mail only when selectedRow() is 0 or more. selectedRow() returns -1 when there is no selection model or nothing is selected. editionClick mirrors the toolbar state into the Edition menu just before it opens. It allows Export and Print only for document folders with a database open. outilsClick enables Settings and Backup only with a database open.

The context menu is the delicate part. LvpopPopup works on action positions, and the separators count among those positions. "Transférer en facture" shows only for Quotes and "Marquer comme payée" only for Invoices. The two separators, Export and Print show only for document folders. New is always enabled, and the rest require a selection. If nothing has been loaded yet, the popup treats the folder as Quotes, but runCommand still refuses to act in that case.

Several other pieces have to move. The constructor creates a MainListModel and sets it on the work area's list view. It builds the context menu, connects the work area, and calls restoreLayout() in place of the fixed resize and centring. It also creates the period selection form from the platform's prompts, registry and today's date. FormClose now writes selected_y under "MainForm". The value is the folder index times FolderTree::rowHeight plus one, or 0 when no database is open or no folder is selected. It then runs the beforeClosingDatabase hook (the backup reminder) if a database is open, and finishes with saveLayout(). The explicit write of dqd_DatabaseName and the sync leave FormClose, so I still need to check that saveLayout, or whatever replaces it, keeps persisting the database path and flushes the registry. The header also needs the new accessors, including Lvpop() for the tests.

The tests should open a fixture database holding invoices, quotes, customers and articles. They should check that Transfer and Mark-paid appear only in their own folders, and that the separators and Export/Print hide for non-document folders. Items other than New should be disabled without a selection, and the toolbar and Edition menu should follow the selection. Commands should do nothing without a database. Finally, after closing and building a new window, the same folder and layout should come back.